When the application runs as a demonstration, the default database file is still placed in the normal per-user data folder, so a demo session can read from or overwrite the user's real storage. The default database should live in whatever data folder the program is currently using, including a demonstration's throw-away folder.

Right now DatabaseSettings::defaultFile() builds its path from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/storage.sqlite". That location is fixed for the installed application and does not know whether we are in a demonstration, so a demo's default database lands beside the real one. The program apparently already has a notion of its own data folder, which can be a temporary one for demos. The cleanest approach is to ask ApplicationData::dataLocation() for it instead of querying QStandardPaths directly. That keeps one source of truth for where data goes, and this file no longer needs the QStandardPaths include.

I still need to check that ApplicationData::dataLocation() is already decided before defaultFile() is first called, and whether it creates the directory. Any other code that calls QStandardPaths for data paths probably needs the same switch. A test should set up demo mode and assert that defaultFile() sits under the throw-away folder. It should also assert that in normal mode the path is unchanged.